The headless test driver zarvo-play cannot reproduce a run. The game's random sources seed themselves from the system's entropy each time, so two runs with identical arguments can draw different frames, and screenshot or WAV comparisons in tests become flaky. I want zarvo-play to start every random source from a known seed, 1 unless told otherwise, and to take a `--seed N` option for choosing another one. A bad value should be refused with the usual usage message and exit code 2. The usage text and header comment should describe the option.

Right now zarvo-play parses `--passes`, `--script`, `--shot`, `--wav` and the window attributes, then runs the game inside `platform::runGuarded`. Nothing it does touches randomness. Game code such as `MyKazari` builds its `std::mt19937` from `std::random_device{}()`, so every run differs no matter what the driver is given. That is the cause of the nondeterminism. The driver needs a way to reach those sources before the game constructs them.

I'd rather not thread a seed through constructors or have the driver reach into game classes. A small platform-level pair fits better: `fixRandomSeed` is called by the driver and `randomSeed()` is read by each random source, and it lives in a new `platform/core/RandomSeed.hpp`. `MyKazari` switches to `platform::randomSeed()`, and tests can still reseed it themselves. The driver fixes the seed just before `runGuarded`, after all argument parsing, so everything the game builds sees it. Other `std::random_device` uses in the game probably exist and still need a look, so that they read the same seed.

The default is 1 rather than unseeded. The point is that a plain run is reproducible, and `--seed` only chooses which reproducible run you get. For parsing I reuse `parseCount`, as `--passes` does. It probably already rejects non-numbers, negatives and fractions. On top of that I add an upper bound of 0xFFFFFFFF, because the value is narrowed to `std::uint32_t`, the width `mt19937` takes, and anything above it would wrap silently. A missing value after `--seed` fails through `next`. The message states the range, 0 to 4294967295.

Tests should check that `--seed` followed by "x", "-1", "4294967296" or "1.5" exits with 2, and that a bare `--seed` does too. Ideally another test shows that two runs with the same seed produce the same shots, and that the default behaves like `--seed 1`.